On the final "ready to send" page of the print wizard there is no way to have the log viewer open when the job is sent. Users who want to watch the send should be able to tick a log-viewer option and have it start on Finish, and the send must still go ahead as usual. With the option off, nothing extra should be launched. Sending and failure handling must behave exactly as they do now.

CPPFinishLogic on the ready page sends the job on OnWizardFinish. The preview step has already created the image. When there are several destinations it broadcasts them as a single spooler document, and it reports "Sending Job Data" through the progress sink. A failure raises the "Unknown System Error" prompt, keeps the Finish button, and writes a "FAILED - SendJobData2" entry to the send-job log. Nothing on this page currently starts the log browser. I plan a SetLogViewer(bool) toggle. When it is set, finishing launches the program configured under the machine "LogBrowser" setting with no arguments, and then carries on with the send. Reading the program path from that existing setting is probably better than hard-coding an executable, because the tests can then point it at a fake program that records its arguments.

The test needs to cover both directions. With the toggle on, the fake program starts with empty arguments, the progress values and caption are unchanged, and one document covers both destinations. With the toggle off, and an open failure injected on the second attempt, the usual error path runs and the fake program is not started, so its output file never appears. Launching the viewer must not block the send or change what OnWizardFinish returns.